Two rule-parsing and arithmetic bugs in field edits need fixing. A rule like `contains"Tundra"` with no space before the quote is not read as the keyword. Also, `*=` with a decimal rounds wrong: 50 *= 1.15 gives 57 where 58 is wanted. Rules should read the way people write them, and the results should match decimal arithmetic.

boundaryAt decides where a name or keyword may end. Today it accepts only the end of the text, a space, or one of the operator characters. So in `contains"Tundra"` the quote is not a boundary, and the keyword is not recognised. Adding the double quote as a boundary fixes this. A quoted string probably cannot start a name anyway, so no valid rule should read differently. It is still worth checking that nothing depends on a name running into a quote.

For the arithmetic, the operand is written in decimals, but the double only approximates it. 50 * 1.15 comes out as 57.4999…, and std::round then goes down. Rather than parse operands as exact decimals, I snap the result to nine decimals first and round that, half away from zero, before the clamp to the field's range. That is enough for any byte-sized field. Tests should pin down 50 *= 1.15 giving 58 and 30 *= 2.05 giving 62, plus a quote right after contains.